When the app is ended through the host's End path, the process exits immediately and the single-instance socket file is left behind in the runtime directory. The next start then finds a stale socket. The socket should be removed whenever the copy ends through End, the same way it is cleaned up when the copy's object goes away normally.

Right now the socket file owned by a SingleInstance is removed when the instance is destroyed, and the existing socketIsRemovedWhenTheCopyEnds test pins that down. But host::End leaves the process straight away, so destructors never run and the socket survives. I need a hook that runs on the End path, and the test registers one through host::atEnd with a callback that calls instance.removeSocket(). Relying on destructors can't work here, and guessing at exit handlers is fragile. Both host::atEnd and a public removeSocket on SingleInstance need to exist, or be checked if they are already there. A killed copy, one that leaves with _exit without going through End, should still leave the file. That case is covered by the next start replacing the stale socket, not by this hook.

Because End ends the process, the test has to run the copy inside a child via inChild. It starts an instance at a path in a QTemporaryDir and returns 100 if the instance isn't First. It then registers the cleanup and either calls End or calls _exit(0). Back in the parent, the test checks that the child exited with status 0, and that the socket exists exactly when End was not used.